The meal records window (TfrmMealRecords) exposes its controls and data sets as public members. Tests and any other code can reach into the type combo, card edit, read-card button, clock tree, detail panel and grid, the key/store/time queries and the rematch action, and they can reassign them. That couples outside code to the window's internals and blocks refactoring. The window should keep these members private. Tests should still be able to reach the few controls they genuinely check, through a small read-only surface, and the rest should be hidden. The base record window and the monthly balance window are getting the same treatment.

Right now TfrmMealRecords declares everything in its public section: cbkind, edtCard_id, btnReadCard, TabSheet2, tvclock, PDetail, dgDetail, SplitDetail, OtherTable, the qryKey/qryStore/qryTm and qryOtKey/qryOtStore/qryOtTme data sets, DSDetail, and the ReMatchDinlev action. Every one is a writable pointer. The only outside consumer I mean to keep is the window test. It reads the type combo's count and texts, searches the clock tree, checks whether the detail panel is visible, waits on the detail query, and checks that the rematch action exists.

I'll move all of these members into the private section. In the public section I'll add const getters for just what the test uses: typeList, cardEdit, terminalTree, detailPanel, detailGrid, detailRows and rematchAction. The getters return the pointer and leave the field names unchanged. The window's own code keeps using cbkind, DSDetail and the rest untouched, so the source file needs no edits. I'm not adding setters, because nothing outside should swap these pointers. I'm also not making the test a friend. That would keep the coupling and only hide it.

Two edge cases need keeping. DSDetail can be null when no detail query is bound, and ReMatchDinlev exists only when the company enables rematching. The getters return the raw pointer, so callers still see null and must check for it, just as before. The test already does this with QVERIFY on the action and by guarding on isDetailShown before touching the detail rows.

Alongside this, the base class moves its own components (dgTable, the tab widgets and the action pointers) and its descendant-set state out of public. The test then has to switch to the base accessors: grid(), treePages(), and setPeriod for the dates in place of writing dtp_begin and dtp_end. Any non-test code that touched the now-private members will stop compiling, so that still needs a search. The test should pin down the same behaviour as before through the new accessors: 9 types with "全部" selected, the tree root and its 3 children, the detail panel hidden on open, and the rematch action present.